The file panes format each entry's modification time through Qt's date-time class, which is probably costly when every visible cell converts to local time. The time column should show exactly the same local-time text as today, with a cheaper conversion.

Today `TimeText` builds a `QDateTime` from the seconds, converts it to local time and formats it with a Qt pattern string. `FileModel` stores that pattern as a `QString`. The local pane uses "MM/dd/yy HH:mm:ss" and the remote pane uses "MM/dd/yy HH:mm". Doing this per cell is probably the expensive part. I will use `localtime_r` with `std::strftime` into a 64-byte stack buffer instead. The format becomes a `const char*` in strftime syntax, "%m/%d/%y %H:%M:%S" and "%m/%d/%y %H:%M", which give the same text. A pointer is enough because both callers pass string literals, but it must always point to static storage. That is worth a comment on the member.

Negative times still give an empty string. So does a failed `localtime_r`. If `strftime` runs out of buffer it returns 0, which also yields empty text. The output is numeric, so `fromLatin1` is fine. `localtime_r` is POSIX, so any Windows build still needs a look. A test should pin a timezone and a known epoch value and check both pane strings byte for byte, plus the empty result for negative input.